Today every animation the converter handles comes out as a pile of numbered frame pictures, or as raw copies with --ani-raw. Someone who wants to view or reuse an animation has to put the frames back together by hand. I want a command-line choice of what each animation becomes. The choices are the numbered frames as now (still the default), one animated lossless WebP, one looping GIF, or a sprite sheet PNG with a JSON index. The frame duration and the sheet's columns should also be settable. The help text should explain how uneven frame sizes, GIF colour limits and empty animations are handled.

The option parser now offers --format, which picks BMP, PNG or PNG-only-for-alpha through a string-to-enum map, and --ani-raw for raw copies. Nothing chooses how an animation is delivered, so the batch options always lead to numbered frames. Other parts of the project are getting composing support. ConvertAnimation gathers frames when options.animation is not Frames, and WriteComposedAnimation writes the result. So the parser has to fill options.batch.animation, frameMs and sheetColumns.

I'll follow the pattern --format already uses. A std::map from "frames", "webp", "gif" and "sheet" to AnimationOutput, a string defaulting to "frames", a CLI::IsMember check, and an option_text listing the choices. The enum is set with animations.at(animation) next to the outputMode assignment, after parsing succeeds. IsMember has already rejected anything else by then, so at() cannot throw. Exposing four separate boolean flags would allow conflicting combinations. One enumerated option keeps them mutually exclusive.

For --frame-ms the range is 1 to 655350. GIF stores hundredths of a second in 16 bits, so 65535 hundredths is 655350 ms. The help says GIF keeps only hundredths, and that the default is 100. For --sheet-columns the range is 1 to 65535, defaulting to the frame count capped at 16. Those defaults live in the batch options struct and the composing code, and I should check they match the help text. The --ani-raw help now states that --animation does not apply to raw entries.

The footer gains the behaviour users need to know. webp, gif and sheet show the same frames that frames writes. A smaller frame is placed at the top left of a black canvas the size of the largest frame. A GIF frame with more than 256 colours is reduced, with a note on stderr. An animation with no frames writes no file. Tests should pin down several things. --animation must map each value to the right enum, reject an unknown value with exit 2, and default to Frames. The bounds of --frame-ms and --sheet-columns must be accepted at 1 and the maximum and refused just outside. The conversion tests elsewhere already check that a stopped run leaves no composed file.